`pae-host generate` always writes the same 50-point example sweep, and it never checks the plug-in module. A user can produce a waves file for a module that has no "pae" trace and only find out later at `calc`. Generate should let the user choose the number of sweep points with `--points`, reject counts that make no sense, and name an unsuitable module immediately. It should also handle `--out` the same way `calc` does.

Today RunGenerate writes WriteExampleWaves to standard output, or to a std::ofstream opened on --out. The sweep is fixed at kExamplePoints points in steps of 0.7 dB, and no module is involved. ExampleDriveDbm and WriteExampleWaves are changing to take a count and spread the drive from -10 to +24.3 dBm. The default of 50 still gives 0.7 dB steps. With that in place, I read --points with kExamplePoints as the default. I reject anything below 2 as a UsageError, since one point makes the step a division by zero, and anything above kMaxPoints too.

For output I use the same OutputFile helper calc now uses, with "-" as the default. I build the waves in an ostringstream and write it at the end, so an error before that point probably leaves no half-written file. Before writing, I load the module named by --module, falling back to context.defaultModulePath. I run DiscoverCatalogue on it, unload it, and fail with a runtime_error naming module.Path() if "pae" is not among its taskTypes.

Tests should cover:
- the default output matches the old 50-point file;
- --points 1 and kMaxPoints + 1 are usage errors;
- a module without "pae" fails and writes nothing;
- the point count and step appear in the comment header.